The stage and TIRF windows cannot store into or move to the pad's position memories themselves. Only the pad's own memory buttons and lists do that, so a user working in the stage window, including on its map, has to switch back to the pad to save or recall a position. These windows should be able to store a slot and move to stored positions. Every move should follow the same rules the pad applies: TIRF limit check, other windows blocked meanwhile, and the stage map showing the target.

Today `frmZoControl` owns the memories through `m_Memories` (a `clsPadMemories`). It exposes only the click handlers `picMEMXY_Click`, `picMEMZ_Click` and `picMEMPiezo_Click`. The stage and TIRF windows are created with no reference back to the pad, so they cannot reach the memories at all. The `Axis` enum sits inside `frmZoControl`, and the memory `Kind` sits inside `clsPadMemories`. Anything that wanted to talk about memories or axes had to see the whole pad class.

I want a narrow interface that the pad implements and hands to `frmStage` and `frmTIRF` at construction. The alternative is to pass `frmZoControl&` itself, but that would tie those windows to the pad's whole header. The interface carries the `Kind` and `Axis` types, which is why the local `Axis` enum leaves `frmZoControl` and `DisplayFactor` becomes an override. It also needs a way to reach an axis drive, which `func_AxisDevice` gives by forwarding to the static `AxisDeviceOf`. The three memory entry points (`func_StoreMemory`, `func_MoveMemory`, `sub_SetMemory`) only forward to `m_Memories`, so the logic stays in one place. `clsPadMemories` has to split `sub_Store` into a slot-taking `func_StoreSlot`, and split `sub_Recall` into a `func_Move` that takes device values. That way the pad's own recall and the other windows' requests go through one path.

Edge cases: a slot outside 0..19 or a negative one stores nothing and returns false. A value vector whose size differs from the group's axes is refused. If the guard fails after the moves were sent, the target marker on the stage map has to be cleared. Tests should pin down these return values, the TIRF limit message on an out-of-range move, and that existing enum users still compile through the `using` aliases.